The document list falls behind and wastes work when the local store changes a lot. Every change the directory monitors see starts a full enumeration right on the thread that reads the events, so a burst of changes queues up many listings and holds back the events behind them. Every "fileWritten" tears down and rebuilds the local store's watches just to list again. Each listing is also copied as a whole vector on its way to being published. The tracker should stay responsive under bursts, cover every change with as few listings as possible, and hand observers the newest list cheaply.

Today the directory monitor subscription calls the static listLocalFiles(weak, listing) directly in its callback, so the enumeration runs on whatever thread delivers monitor events. Each event means one full walk of the local root. The "fileWritten" observer calls listDocuments(), which calls stopAll() on the current monitor, creates a new DirectoryMonitorPublisher, resubscribes and lists. That is heavy for a store whose watches already follow it. Listings are numbered through listing->started, and takeLocalListing drops one older than the last taken. That keeps the result correct, but it does nothing about the pile of enumerations behind a flood of changes.

I want listings off the reader thread and on one serial listing queue, so the reader only asks and moves on. The request sets an atomic queued flag with exchange(true). If the flag was already set, a listing is waiting that has not started yet, and it will see this change too, so the request returns. The queued job clears the flag before it enumerates, not after. A change that lands during the walk then queues one more listing instead of being lost. Under a flood this gives at most one listing running and one waiting. A debounce timer could also coalesce events, but it adds latency to every single change, and the flag costs nothing when changes are rare.

On the main side I also don't want a closure per finished listing, each carrying its own list. LocalListing gets a mutex, a waitingNumber and an optional waiting list. The listing thread stores its result there and overwrites an older untaken one. The main thread then takes only the newest. Numbering still stays, because a slow listing can finish after a faster, later one. The weak tracker pointer still guards against the tracker being gone when the job runs.

To stop copying whole vectors, the published value, localFiles_, cloudFiles_, setLocalFiles and publish move to a shared immutable list type, SharedFileList. processQueryResults wraps its freshly built vector once. Consumers that iterated the vector, such as listUnder elsewhere, take the shared list instead. The files() override changes type, so the base class and every observer of files() need a look. The accessors localFiles() and cloudFiles() also return the shared list, and tests compare them with ==, so the type needs equality against what the tests build.

refresh() stops being an inline listDocuments(). When a store is chosen, the local store is in use and a monitor exists, it only asks for a listing. Otherwise it falls back to listDocuments(), which covers the cloud store and the very first listing. The "fileWritten" observer calls refresh() rather than listDocuments(). listDocuments() itself asks for a listing once the new watches are in place, so nothing made before them is missed. Because "fileWritten" no longer goes through listDocuments() for the local store, the expected console lines of a local listing probably change and need updating.

Tests can no longer just run the main queue, since the work now sits on the listing queue. I'll add a static waitForListings() that waits until the listing queue is idle. A test helper then alternates waiting and running main-queue work, twice, so that a listing asked for from the main thread is also taken. Tests should pin down the following. Nothing is published before the first setUseCloud(). A local listing still lands in files() and localFiles(). The notification path prints the expected lines. Ideally a burst of monitor events yields few enumerations, while the final list still reflects the last change.